The LAPD network-side TEI tests lean on the implementation's own timer constants, so a wrong wait value would pass unnoticed. Their timing also depends on the real loop clock. The silent-terminal test should confirm that the NT side announces the TEI check in its log, and the waits should be stated as fixed expected durations. A further test should send the management frames through an independent dissector and check that the SAPI, TEI and poll fields of the identity-assigned, SABME and check-request frames come out as expected.

At the moment SilentTerminalLosesItsTeiAfterTheCheck waits LAPD_NT_user::kCheckWait, and UnacknowledgedFramesAreRetransmitted waits LAPD_NT_user::kAnswerWait. Both tests take the expected timing from the code under test, so they can never catch a wrong constant. The fixture also runs on whatever clock the loop provides. I want to freeze that clock for each test by adding a FrozenClock member from runtime/test_loop_support.h, so elapse() is the only thing that moves time. With that in place I can write the waits as literals: 2000 for the check answer wait and 1000 for the answer wait. Each gets a short comment that names the timer.

For the silent-terminal case I also want proof that activate() really starts a check. I raise the log level with nt->set_log(2) and capture std::clog around activate(). Then I expect the exact line "LAPD(NT BRI): Checking Tei values....\n". Apart from that, the test goes on as before: the TEI 64 entry disappears and nothing more is sent down.

The new test requests a TEI with reference 0x1234 and action indicator 127, activates the NT side, and collects every frame the owner received. It passes them to the harness's dissect helper with encapsulation 203, asking for lapd.sapi, lapd.tei and lapd.control.p. The expected rows are "63|127|", "0|64|1" and "63|127|". Those are the broadcast management frame, a SABME to TEI 64 with the poll bit set, and then the check request. Using tshark as the checker gives an independent reading of the bits, so it does not just echo our own encoder. This depends on dissect() already existing in the harness; I still need to confirm that it does.